The transfer instructions TFR, LDIL and LDIH compute their results inline in the instruction objects. The fast run loop probably does the same work separately. The two copies can drift apart, especially in how each handles the configured data width. Each instruction's arithmetic should be defined once and shared by both execution paths, so they cannot disagree.

Today TFR::execute copies second_->value straight into first_. LDIL masks the low byte of the register, ORs in the low byte of the immediate and sign-extends to machine.parameters.data_size. LDIH keeps the low byte, puts the immediate's low byte at bits 8–15 and sign-extends only when data_size exceeds 8; with an 8-bit machine the register is left untouched. The fast loop used to have its own fit and has_high_byte logic, and that logic is now moving to per-opcode ALU kernels. So these object implementations should call the same kernels rather than keep a parallel version.

I'll include isa/alu.h, which provides data_width(machine) and pulls in the kernels. Each execute then becomes a kernel call: the value for TFR, and the register, the immediate and the width for LDIL and LDIH. The kernels probably resolve by class, since a bare kernel(...) call is used here. I need to check that the LDIH kernel keeps the N = 8 no-op and that LDIL still sign-extends. Tests should compare object execution with the fast run for LDIL and LDIH at widths 8 and above 8, including immediates with bit 7 set, and check that TFR still copies exactly.